The headless calculator (`thinwall --calc FILE`) prints only the final results of a thin-walled section. It cannot show how those numbers were obtained, so a user checking a result by hand, or teaching from it, has nothing to follow. A `--steps` option is wanted. It should print, after the usual results, the working step by step: centroid, radii of gyration, torque and shear centre. When the calculation faults, the steps reached before the fault should still be shown, ending with that fault.

Right now `--calc` writes the results to stdout. On a fault it exits with `kExitFault` and writes the fault to stderr. The core can already build a `Working`, a list of steps with formulas, substituted numbers and values, and the window and the memorial use it. The command line needs an opt-in flag that asks for that working and prints it as plain text. I want the existing output left byte-for-byte unchanged, with one blank line and then the working after it, so that scripts reading the plain results still work. The usage text in the bilingual twins table also has to mention `--steps`, in both the `--calc` and `--template … --calc` forms.

A test should pin four things down. First, with `--steps` the output starts with exactly the plain output plus a newline. Second, the working contains "XG = ΣA·x̄/A = ", "imín = √(Imín/A) = ", the "Mt = |(xV - xS)·Vx" line and the ez shear-centre formula. Third, a successful run exits 0 with empty stderr. Fourth, the fault case: a small input whose shear pass faults. There the steps reached so far, including "Iy = 0.000", should still be printed, stdout should end with the same text that goes to stderr, and no "ez =" step should appear, since the shear centre is never reached. Exiting early on a fault and printing nothing would throw away the partial working, which is exactly what helps someone diagnose a degenerate section.